Strings that contain many simple backslash escapes, such as \n, \t or \", are slower than they should be in the single-pass JSON reader. Each escape goes through a multi-way branch, and the rarely taken paths sit inline in the hot string loop: scratch-buffer growth and \u decoding. This bloats the inner loop and hurts branch prediction. The wanted result is faster unescaping of common escapes and a lean hot path for the scratch room check. Output must stay byte-for-byte identical, including the cases handed back to the other reader.

Right now `unescape` first checks that at least two bytes remain. It then switches on `q[1]`. The eight simple escapes each write one byte and return 2, 'u' falls through to the \u handling, and anything else returns 0. `room` checks whether `limit - w` covers `need` and, if not, resizes `scratch_` and rebases `w` and `limit`, all inline. Both functions are called per escape or per chunk inside the string scanner, so the cold code in them (the resize, the hex decoding and surrogate logic) gets inlined into the hot loop along with them.

My plan for the simple escapes is a constexpr 256-entry table built by a lambda. It maps each escape byte to its decoded character and leaves zero everywhere else, so lookup is a single load and a test for nonzero. Zero works as the sentinel because none of the eight targets is NUL. 'u' also maps to zero, so when the lookup misses I call a separate noinline `unescape_unicode`. That function must reject anything that isn't 'u' by itself. So its guard becomes "fewer than 6 bytes or `q[1] != 'u'`, return 0", and bad escapes keep returning 0. When no byte remains after the backslash, the table is skipped and `unescape_unicode` sees fewer than 6 bytes, so it returns 0 as before. Moving the \u work out of line keeps `unescape` small enough to inline everywhere.

For `room` I keep the comparison as it is but mark it [[unlikely]] and move the resize body into a noinline `grow`. I am choosing this over reserving a larger scratch up front. Reserving up front would change memory behaviour and still leave the branch in the loop, while out-of-lining keeps the semantics exactly the same. The table needs std::array, so I need to check that <array> is included.

Tests should cover each of the eight simple escapes and an invalid escape such as \x, which must still return 0. They should also cover a lone trailing backslash at `end_`, \u escapes that are truncated, and a valid BMP \u and a surrogate pair. A long, escape-heavy string that forces `scratch_` to grow several times would confirm that `w` and `limit` are rebased correctly.